The PPMd reference-output test still requires the legit-maxmb63 archive and its expected payload file. That pair should no longer be part of this test. The test should keep checking the testfile.rar3.cbr output against its reference JPEG, so the suite stops depending on the legit-maxmb63 fixture here.

Right now OutputsMatchReferenceFiles first reads v29-ppmd/legit-maxmb63.rar. It asserts there is exactly one member, decodes it with decodeBytes, and compares the result to expected/legit-maxmb63.final_payload.txt. Only then does it move on to the cbr archive. Because that first step uses ASSERT_EQ on the member count, a legit-maxmb63 fixture that does not yield exactly one member aborts the whole test before the cbr comparison ever runs. This test is probably the wrong place to depend on that fixture.

I'll drop the legit-maxmb63 block entirely and leave the cbr comparison as it is. It is simpler than making that block conditional on the fixture existing, and a conditional would hide real regressions. Other files may still reference legit-maxmb63 or its expected payload. EveryPpmdMemberMatchesItsCrc, for example, may walk the v29-ppmd directory. I need to check those before deciding whether the fixture files stay or go. What the test must still pin down is that the decoded cbr output matches the reference JPEG exactly.